Printing to the default CUPS printer does not yet reliably use that printer's own paper. Wanted: each print goes on the paper the user chose as their own default for that printer, or else the queue's default. It uses that paper's printable area, and the job asks CUPS for the paper the document was laid out for. A raw queue that reports no paper should get the same sheet and placement as a PDF made without a printer. Text must land where the printer can print it. Separately, when CUPS cannot be reached, the message should say it cannot connect to CUPS, not that CUPS did not answer.

The CUPS print tests already check that a whole document goes as one job, with each text where the queue puts the printable origin. That only covers the single-A4 queue the private server has always had, so nothing checks which paper is chosen when a queue offers several sizes, when the queue's default differs, or when the user has a default of their own. A raw queue with no driver is not covered either. I want one table-driven test that covers all of these and reads the spooled job itself.

The fixture needs a few things first. The private server must be able to start with a driver that lists Letter, A4 and A5, each with its own imageable area, and with no driver at all. It needs a way to set a queue default the way `lpadmin -o` does and a user default the way `lpoptions -o` does, plus a way to read a PDF's page size. With the PPD's areas (A4 18/36, Letter 12/24, A5 10/20 points in), the first word "原点" should land exactly at those offsets. The second word, 855 twips further in, should land 42.75 points to its right. The job's media should be the PWG names `iso_a4_210x297mm`, `na_letter_8.5x11in` and `iso_a5_148x210mm`.

The user-default case needs care. libcups reads the user's settings per thread the first time that thread looks for them. If I call PrintPages on the test thread, the first case would fix what later cases see. So each print runs through `std::async` on a fresh thread, which is also how a real print runs. I also delete `home/.cups/lpoptions` before every case, so the A5 default cannot leak into the next one, and I rebuild the server each time with the case's driver.

For the raw queue I don't want to hard-code where words fall. The expectation is "like a PDF made without a printer". So after the loop I render the same three pages through `QtPrinter::toPdf(pdf, false)` and compare every word's text and position with the last job, which is the driverless one, within half a point. The table also pins that case to A4 with the origin at 10/10, but the comparison is what states the intent. Sheet sizes are checked within 0.5 points because PDF sizes carry fractional points (595.276 × 841.89). Word positions are checked within 0.05 because the areas are whole points.

I considered checking only what the printer reports, or what the job options say. That would not show the document was actually drawn for that paper. Reading back the spooled PDF's size, words and media together ties layout and request to each other.

The unreachable-CUPS case in ADocumentThatCannotGoWholeSendsNothingAndSaysWhy now expects "无法连接到打印服务（CUPS）" instead of "打印服务（CUPS）没有响应". This goes with reworking how waits on a connection end: a watcher now shuts the socket at the deadline or on a stop, instead of waits that look at the cancel in slices. That case probably reports as a failed connection now. I still need to check the product's wording for that path so the test and the message match exactly.